Looking up the usages of an EPSG object by its table name and code should treat the table name strictly as a value to compare. Today it is unclear whether a table name with quotes in it could change which usage rows come back. Such a name should match nothing, and a normal lookup should keep working.

The importer tests cover data sources and old-model areas, but nothing checks how the usage filter treats the table name it is given. I still need to look at how the filter that takes a table name and an object code (UsageTableFilter) builds its condition for the Usage DAO. If it pastes the name into the query text, a name like "epsg_coordinatereferencesystem' or 'a' = 'a" would end the string early and match every row. The fix should pass the name as a bound parameter, the same way the code is passed. Escaping quotes by hand is the alternative, but it is easier to get wrong.

In the importer test fixture I want one test that makes two lookups. The first uses the real table name with code 23031 on the reference database. It should return at least one usage, and the first one's objectCode should be 23031. The second uses the quoted name and should return nothing. That test reuses the same vector for both calls, so I need to confirm that GetByFilter clears its output first. The test also needs the Usage entity header and the Usage DAO header included.